Batch operations such as handing a card to another student (`repassa`) make the caller pass the data module and the notifier one by one. The same pair, often with settings, client code and project key, is threaded through many entry points and is easy to get out of step. Each entry point should take the whole installation in one piece so that callers cannot mix parts from different installations.

Right now `repassa` takes a `data::DataModule&` and a `Notifier&`. It uses the notifier for the "already belongs" notice, and passes both to `BatchStore(module, notifier)` so it can call `verificaNaLote`. `BatchStore` in turn builds a `project::CatalogueBatchCheck` from the same pair. Sibling entry points like `openProject`, `gradeProject`, `loadProject` and `printSheetsToPdf` take the same loose parameters in their own order. I want `repassa` to accept a `const InstallationContext&` and take the module and notifier from it through local references, so the rest of the body stays the same. `BatchStore` should be built from the context as well.

The header loses its forward declarations of `Notifier` and `DataModule` and gets `InstallationContext` instead. Every caller of `repassa` needs a look so that it passes the context. `BatchStore` keeps a copy of the context for the catalogue check it runs, which probably means `InstallationContext` has to be cheap to copy. A test should check two things: handing a card to the student who already has it still gives the notice with that student's number, and the `verificaNaLote` refusal path still returns its error.